When a category holds more accounts than the account list can show, the list gets its vertical scroll bar, but the column widths were worked out for the full width. The columns then overrun the narrower area beside the scroll bar, and an unwanted horizontal scroll bar appears. The columns should always fill exactly the width left once the rows are in. That should hold on the first fill, after the window is resized, after sorting by a column, and in the account view pane once an account is picked. No horizontal scroll bar should ever appear.

Today `ApplyColumnWidths` sets the widths for all three lists in one go. The category column takes the whole viewport width. `SetAccountColumnWidths` gives the first account column 2·w/(n+1) and each other column w/(n+1). The account view is split inline, a third for the label and two thirds for the value. Each of these reads `viewport()->width()` when it runs. If that happens before a long list is filled, the vertical scroll bar probably shows up afterwards and narrows the viewport. The widths are then stale and their sum is wider than the visible area, which brings in a horizontal scroll bar.

I want to split the routine into one setter per list: `SetCategoryColumnWidth`, the existing `SetAccountColumnWidths` and a new `SetAccountViewColumnWidths`. Then each list can be re-fitted on its own at the points where its rows or its scroll bar change. Those points are after the account list is filled or sorted, and after the account view is filled, as well as on resize. I could instead hand the sizing to the header's stretch modes. That would lose the 2:1:1 and 1:2 proportions the code already computes by hand, so I keep the manual split. The catch is timing: the recalculation has to see the viewport width after the scroll bar shows, and I still need to check how the fill and sort paths reach that state.

The test should build a Business category with about sixty extra accounts and show login and password, giving three columns. After each step it processes events and checks that the vertical bar is visible and the horizontal one is not. It also checks that the column widths are exactly 2w/4, w/4 and w/4 of the current viewport. The steps are first fill, a resize by 37 pixels, a header click on column 1, and selecting one account. For the account view it checks that the two columns add up to w/3 + 2w/3 with no horizontal bar. It needs `QScrollBar` included.